A window built hidden with a declared minimum size can probably be shrunk below that minimum on this GTK backend, for example by a programmatic resize. The minimum inner size should hold against smaller requests, so that content laid out for it never gets clipped.

The test AnOpaqueWindowBuiltHiddenKnowsItsSizeAndPaintsItsBackground currently checks three things: that the main window paints 0x191919 at an offset inside its origin, that window_inner_size reports 1040 by 680, and that window_hide unmaps it. Nothing checks the minimum size. If the minimum is only applied when the window is first shown, or is never turned into GTK geometry hints, a later gtk_window_resize could shrink it freely. I still need to look at where the backend builds the native window and whether it sets min-size hints for windows created hidden.

I want the backend to enforce the configured minimum of 860 by 560 through the toolkit, not by clamping after the fact. The test asks the native window for 300 by 200, pumps events for 500ms so the window manager can settle, and then expects the inner size to be at least the minimum in each dimension. I use greater-or-equal instead of equality because the window may simply keep its 1040 by 680 size. The test asserts that a size comes back before reading its fields, and it still runs the hide check afterwards.